While a dialog such as the level summary shows over the won board, the board's background picture and the stripes stay in memory even though only the grabbed picture of the caller is drawn. The wanted outcome is that the dialog lets these go for the rest of the showing. When they must be drawn again, for instance when the stripes move or the caller redraws as the dialog closes, they should be ready without a visible stall.

Today the dialog base class keeps only callerPicture, the grabbed picture of the caller. After the first grab, and once veil and stripes rest in the dimmed picture, the caller's own images and the stripes are not drawn again until the stripes move or the answer is given. Still, nothing tells the renderer it may drop them. I want the dialog class to carry two lists of images next to callerPicture. The first, callerPictures, holds what the caller draws, such as the board's background. The second, backingPictures, holds what the backing draws, such as the stripes. The dialog's _drawBack releases each list at the right moment: the caller's images once a picture of the caller is held, the backing's once the dimmed picture exists. It prefetches them before they are drawn again.

A subclass fills the lists, so the header needs only public vectors. Each showing must start from empty lists, which means they are emptied when the loop ends. Tests should check the resident bytes after the grab and after the dim. They should also check that the caller is drawn again when the stripes move, with no unasked picture loads, and that its pixels match the original.